When a web server saves a database, it can record the login that saved it, but the client gives no way to see it. Both `list DIR` and `versions DIR NAME` print only names or stamps. Please add a `--by` option to those two commands. It should print each entry with who saved it after a tab, and nothing after the tab where no login was recorded. The login should appear readable, decoded, except that a control byte must not break the output line. Using `--by` with any other command should be refused with a clear message.

Today `RunList` sends `BuildBody('l', directory)` and prints the payload unchanged. `FindVersions` lists each history directory the same way and collects `(stamp, history)` pairs. It keeps only lines that `ParseStamp` accepts, and it sorts them. `RunVersions` prints each stamp on its own line. Nothing in the request asks the server for the login it keeps for a file, and nothing in the output could carry one.

The server side appears to answer a list request that carries `kListByWord` with lines of the form name, tab, login. The login is percent-encoded and missing when nothing was recorded. I will add a small helper, `ListBody`, that adds that word only when `invocation.by` is set. Then a plain `list` or `versions` sends the same body as before and gets the same output. `FindVersions` uses the helper too. With `--by`, each stamp carries its login. Without it, the lines have no tab and the login is empty.

To split a line I use `NameAndLogin`, which cuts at the last tab. The login is encoded and so probably never contains a tab, while a name conceivably could. A line with no tab stays whole as the name with an empty login, which also covers a server that sends no logins. `std::pair` is no longer enough for versions. I will use a `Version` struct with stamp, history and by, and a defaulted `operator<=>`. The sort still orders by stamp and then history, and the login only breaks ties that should not occur. `GetDatabase` and `RunVersions` move over to the named fields.

For display, `ShownLogin` decodes `%XX` escapes, using uppercase hex digits only. It leaves a triple encoded when the value is below 0x20 or is 0x7f, so a newline in a login cannot split a line. A `%` too close to the end to have two digits after it is copied as it is. The check `i + 2 < encoded.size()` guards both reads. Bytes at 0x80 and above are decoded, so a UTF-8 login shows correctly. I considered printing the raw encoded form, but a login like `J%C3%A4rvi%40shop` is unfriendly to read. In `RunList` with `--by`, I walk the payload line by line, skip empty lines, and rebuild each line as name, tab, shown login. If nothing remains I print a single newline. I should check whether that matches what `Print` does with an empty payload on the plain path.

Outside the two commands, I need to add the `bool by` field to `Invocation` and a long-only `--by` entry with a new `kBy` enum value. `ReadOptions` needs a branch for it, placed before the `*::optarg` check, because the option takes no argument. A conflict rule will reject `--by` unless the command's `run` is `RunList` or `RunVersions`, with the message "--by is for list and versions only". The command descriptions need a line each, and the options text needs two.

The test should set the `user.talvenplan.by` attribute on a saved file to an encoded login that ends in `%0A`. It should then check that `list --by` prints the name, a tab, the decoded login with the `%0A` left encoded, and a newline. It should also check that `versions NAME --by` prints a stamp followed by a tab and nothing else, since that version has no recorded login. Some file systems refuse user attributes, so the test should make these checks only when `setxattr` succeeds.